The dataset grids, the archive grid among them, squeeze every column into the window's width. At smaller widths, large amounts such as billions in the counter currency get cut, and a cut figure reads as a different number. Each column should keep at least the width its figures need, and the grid should scroll horizontally when those widths add up to more than fits.

Today DatasetGrid::stretchColumns divides the viewport width among the columns in proportion to their design widths, and the horizontal scroll bar is always off. ArchiveGrid does its own share-out by band in stretchVisibleColumns, called from its own resizeEvent, and gives the last visible column whatever rounding leaves. Neither looks at content, so a narrow share cuts a long figure. I want one fitting routine in the base class that takes per-column shares, with 0 meaning a column to leave alone, such as a hidden one. A column whose share is smaller than its sizeHintForColumn gets its need. The remaining columns split what is left by share, and this repeats until no share falls short. I make stretchColumns virtual so ArchiveGrid only computes its band shares and calls fitColumns. That drops its duplicate resizeEvent and the rounding special case. The scroll bar policy becomes as-needed.

Figures change after the first fit, so the grid has to refit on model reset, layout change, rows inserted and data changed. A refresh fires many of these signals, so I queue one refit behind a pending flag rather than recomputing on each one. With no rows the need is 0 and the grid falls back to pure shares. The test should show billions in the archive at two window widths, including a narrow one, process events, and check that no cell's text plus margins is wider than its column.